The test suite is not useful on Windows. The track-name tests build their paths with "/", so on Windows they check against a folder separator the platform does not use. The locale tests ask for "pl_PL.UTF-8", a name the Windows C library probably does not know, so they are always skipped there. A promise such as "the file is the same under a Polish locale" therefore goes unchecked on the platform where number formatting works differently. These tests should run and mean the same thing on every platform. On Windows they should also confirm that a forward slash stays part of the track name.

The track-name tests in TrackNameRules pass literal POSIX paths such as "/home/ola/My tracks/trip, day 1.plt" to MakeTrackName. Only the Windows branch feeds it backslash paths. The test I am adding states that on Windows only the backslash separates folders. So those POSIX-style paths would probably not reduce to the expected last component there, and the tests would fail or prove nothing. The cases with no folder part, like "archive.tar.plt" and the tab and control-byte name, do not depend on the separator and can stay as they are.

I don't want to give each case a Windows twin. Instead I will add a small helper in the test file. It takes a path written with "/" and, under _WIN32, turns each "/" into "\\". That keeps one readable spelling for each rule, and the same expectation holds on both platforms. The UTF-8 cases, like "Łódź żółw" and the euro and bicycle bytes, go through the helper too. The helper only touches the slash byte, so the multi-byte sequences are left alone. This also lets me add a Windows-only case, "C:\\t\\a/b.plt" giving "a/b", which pins that a forward slash is an ordinary name character there. It sits beside the existing POSIX case that keeps a backslash in the name.

The locale tests have a different problem. FileIsTheSameWhateverTheLocale hard-codes "pl_PL.UTF-8" in ScopedLocale, and so do the FormatTest and BinaryConversionTest cases. On Windows that request probably fails, so the test always skips. I will replace the literal with one shared constant that names a Polish locale the current platform accepts. All three tests will use it, and the skip message will print the name actually tried, so a skip says what is missing. FileIsTheSameWhateverTheLocale keeps its probe: it formats 1.5 with snprintf and asserts "1,5". That probe confirms the locale really writes a decimal comma before the comparison means anything.

This matters more now because formatting on Windows is changing as well. FormatTextV will go through a locale-free formatter there instead of vsnprintf, since the Windows C library has no per-thread locale to switch. The printf-format attribute also moves to a macro that applies the C99 rules under GCC. Once the Polish locale really activates on Windows, these tests exercise that new path.

The tests should pin four things. The slash-based track names must give identical results on both platforms. A forward slash must survive in a Windows track name. The locale tests must run rather than skip wherever the platform's Polish locale is installed. And the output must be identical with and without that locale.